When two builds run at the same time and touch the same output file, such as a mesh file, one of them can fail. One build reads the file while the other tries to replace it atomically. On Windows the reader's open handle blocks the replace, so the write fails even though the reader would have finished a moment later. A virus scanner holding the file briefly causes the same failure. Concurrent builds should get through this: a read should not stop another process from replacing the file, and a brief hold on the target should not fail the write.

Today ReadFileUpTo opens the file with only FILE_SHARE_READ. Any other process that wants to write, delete or rename over that path while the read is in progress is refused. FsWriteFileAtomic writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails it keeps the error, deletes the temporary file and reports the failure. So two builds sharing a mesh file collide: the reader's handle blocks the writer's rename, and the write fails on the first refusal.

I need two fixes. On the read side, I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That matches how POSIX files behave, where a reader never blocks a replace. The reader keeps whatever content it already opened, which is the normal atomic-replace behaviour. Readers in our own code then stop blocking. Outside processes like scanners may still open the file without delete sharing, and I can't control those. So on the write side I'll also retry the rename, but only for the errors that mean "busy right now": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns straight away. The retry is bounded at 50 retries with a Sleep(20) between attempts, about a second in total, so a file that stays locked still fails with the real error instead of hanging. I'll put this in a small helper in the anonymous namespace that returns the DWORD error, or 0 on success. The existing code then deletes the temporary file and calls SetReason exactly as before. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the cost is only about a second of delay before the same error comes back.

For testing, I want a case that holds the target open with read-only sharing and releases it partway through the retry window, to check that FsWriteFileAtomic succeeds. A second case should hold the target past the window and check that the write fails and the temporary file is removed. It's also worth checking that a write succeeds while ReadFileUpTo's handle is still open.